When a camera receiver command (M, J or S) is settled by a status poll, the poll's reply is read into the reply record as if it answered the command, so it can overwrite the command's own values. A key press that the poll reports is also lost whenever the command needs another attempt, because it is only remembered within a single attempt. The poll's reply should count as another command's reply, and a key it reports in any attempt should survive when the command's own reply says "K". Simulated commands should also wait on the port's clock rather than the wall clock.

Today `kameraVersuch` gives the settling poll a `probe.lesen` that calls `kameraLesen` with the attempt's `Versuch`. A T poll's reply is then taken through `rahmenAuswerten` like any other reply, so it fills `r`. The key is caught only when that read is `Gut` and the book is not yet finished. `probeTaste` is a local of a single attempt and is copied into `r.Taste` at its end, only if it is not "K" and the command's reply gave "K". If the command is retried, whatever the first attempt's poll saw is gone. The poll's reply also settles the commands before it, so treating it as the command's own reply is wrong in principle.

My plan is to let the book drop the poll's reply as foreign and still look at what it carries. `kameraRahmen` already walks every frame and calls `eigenerRahmen` on each. I will have `eigenerRahmen` report the type character it read, and give `kameraRahmen` an optional callback for every frame the book does not take. The probe's reader then watches for frames of type T, L or R and reads the key from the frame's third byte. The type is only set when the frame is longer than `KopfLaenge`, so that byte should exist, assuming `KopfLaenge` is at least three, which I should confirm. A frame that is right under neither check mode leaves the type empty, so it never matches. `probeTaste` moves up into `KameraBefehl` and is passed by reference to every attempt. The override into `r.Taste` happens once, after the retry loop. I could have kept filling `r` from the poll and restoring fields afterwards, but that fights the book rather than using it.

The loop in `kameraRahmen` currently breaks on `mitPort() && (genommen || vorbei())`. I intend to break on `v.vorbei()` alone and rely on a taken frame ending the attempt. That has to be checked against `Versuch`, and so does the portless path, which used to read on and take the last frame. The poll's own check mode also gets simpler. `KameraBefehl` already forces the mode once the book has seen answers in one form only, so the probe can use the attempt's mode instead of choosing the other one itself.

The integer fields are easier too. `ganzzahlSetzen` counted an overflow and left the field as it was. The fields are a few characters wide, six at most, so I want a plain rounding into the field type through `rundenInt32`. For `qint32` fields that always fits. For `Intensitaet`, `Temperatur` and `Batterie`, which are `qint16`, I still need to check the reply layout's widths, because six digits can exceed 32767. `KameraSimWert` gets the same rounding.

Smaller points come along with this. Named constants for the two `CheckModus` values replace the bare 0 and -1. `kameraForm` moves up so the helpers can use it. A `buchstabeVon` helper replaces the repeated size check on the fifth character. In `kameraSimuliert` the blocking `Warten` becomes `port.pausieren`, so simulated answers take time on the port's clock; that means passing the port in, and the event-loop includes become unnecessary. `KameraSchliessen` can call `schliessen()` unconditionally, provided it is harmless on a closed port, which I should verify.

Tests should cover several cases. An M whose settling poll reports a key, with the M reply reporting "K", must end with the poll's key. This must also hold when the key came in the first attempt and the command succeeded on a later one. The poll's reply must no longer change the record's other fields. A simulated M should advance the port's clock by 0.5 and a T by 0.2. A status reply's integers should be rounded half to even.